Pressing Block or Unblock on the buddy toolbar makes the window wait on the service round trip before anything else happens. The follow-up question about removing a blocked buddy, and the removal itself, wait the same way. The toolbar should hand these requests to the service and react when each answer arrives, as other windows are moving to do. The Block button must still end up showing what the service actually recorded, even when the request fails. The removal offer must reflect the buddy list as it stands when the answer comes, not as it was when the button was pressed.

Today `toolBlock_Click` runs inside one `withErrorReport("Block", …)`. It calls `session_.call<bool>` for `UnBlockUser` or `BlockUser`, and uses the optional that `BlockUser` returns right away. After unblocking it calls `showBlocked()`. After blocking it calls `showBlocked()`, then checks that the answer is true, that a library exists, and that the handle is still in `Buddies()`. If so it asks the Yes/No "Remove Buddy" question and makes a second `session_.call<bool>` that removes the buddy on the service side. `removeTab` runs if that succeeded, and `reloadTabs` runs either way. The whole sequence is written as if the service answers inline, so the handler is tied to that wait.

Other places are moving from `call` to the callback form: the buddy-list add, the invite refresh, and the sign-in loop. I'll use `session_.askFrom<bool>` here too, with the button widget as the busy owner. Unblock passes a success callback and a failure callback, and both just call `showBlocked()`. That way a failed or dropped request still brings the checked state back in line with the service, as the comment about a poll's answer meanwhile intends. Block does the same on failure. On success it calls `showBlocked()` first. Only then, if `blocked` is true, does it check the library and `Buddies()->Item(handle)`. That check has to run inside the callback, because the user may have removed the buddy while the answer was on its way.

Keeping the outer `withErrorReport` around the whole handler would no longer make sense. Once the requests are issued, the code that can throw runs later, inside the callbacks. So the early part keeps its plain returns: no selection or no library unchecks the button and stops. I'll move the question and the removal into a separate member, `offerRemoval(handle)`, and wrap its call from the callback in `withErrorReport("Block", …)`. The message box then still gets the same error report. The removal becomes its own `askFrom`, busy on the same button. The worker lambda still looks the buddy up, calls `Remove()`, and drops it from `Buddies()`. The answer callback calls `removeTab` when the result is true, then `reloadTabs`. I pass no failure handler there, so I still need to look at what `askFrom` does in that case and whether the tabs get reloaded.

Captures need care. The lambdas capture `this` and a copy of `handle`, never the `selected` pointer. They should not reach back into UI state that could have changed, except through `session_.library()` at answer time. Whether a callback can fire after the toolbar is gone depends on how `askFrom` ties callbacks to the owner widget, so I need to check that too.

A test should pin down several cases. With no selection, pressing the button leaves it unchecked and sends nothing. A successful unblock, a failed unblock, and a failed block each end with `showBlocked()` run. A successful block offers removal only if the buddy is still listed when the answer comes, so if it was removed meanwhile, no dialog appears. Answering No sends no removal. Answering Yes drops the tab only when the service confirms the removal, and reloads the tabs once the removal answer arrives.